Tests that use their own private jackd get unreliable. Recordings sometimes miss exact matches when the machine is loaded, and servers that were killed or orphaned leave stale entries in libjack's small server registry that break later runs. Private servers should give exact recordings and clean up after themselves.

Today the private server runs jackd with -r and the dummy backend, but without synchronous mode. On a loaded machine a client can fall behind a period, and bit-exact comparisons of the recording then fail. Passing -S makes every client finish each period before the next one starts. The second problem is that kill() sends SIGKILL, so the server never unregisters. libjack keeps only a few server slots, and the stale one stays until a server of the same name starts again. I also want the failure path in start() to stop calling kill(), so it does not mark the server as killed.

To fix this, I track a killed flag that kill() sets and a successful start() clears. The destructor restarts a killed server and then stops it cleanly, which frees the slot. I give the child process a parent-death SIGTERM so a crashing test still lets jackd deregister. The header comments need to say all of this, and also that libjack handles one server per process, so clients must be closed before switching. A test should check that repeated kill/destroy cycles keep working.